The request runner keeps a private, swappable clock for its session-renewal check, separate from the seam clock that the rest of the app and its tests already control. Tests therefore have two clocks to keep in step. The runner should read time only from the seam. Separately, the request description type should carry a name that says what it is, a server request.

Right now RequestRunner holds m_clock, a std::function that defaults to a lambda returning CurrentSeam().now(), and setClock both replaces it and resets m_lastExchange. The constructor, the renewal test in run (whether m_lastExchange.msecsTo(now) exceeds kRenewalAfterMs for requests that are neither raw nor withoutSession), and judge's stamp after a completed exchange all read through it. The seam clock is already settable in tests, so this second hook is redundant. I'll delete m_clock and setClock, call CurrentSeam().now() directly at those three places, drop the <functional> include, and note in the lastExchange comment that it follows the seam's clock. Any test that called setClock needs a look and should set the seam's time instead. One difference is that setClock reset m_lastExchange as it swapped clocks. Without it, a test must set the seam time before it builds the runner, or the starting stamp comes from the old time.

While here I'm renaming RequestSpec to ServerRequest and its header to net/serverrequest.h, and renaming the parameter from spec to call. That reaches run, RunRequest, runInDialog, RequestAddress and the addressing test. Tests should pin down that renewal fires only once the seam time moves more than kRenewalAfterMs past the last completed exchange, never for raw or session-less requests, and that a completed exchange restamps the time.